Parts of the transport code do not follow the project's formatting style: some signatures run past the column limit, and wrapping and access-specifier indentation are inconsistent. Bring these files in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the definition of `RDTCORTransport::initWithMappingID` breaks its parameter list after the opening parenthesis and packs two parameters onto one continuation line. `sendDataEventOnComplete` sits on one line that is too long. The header next to it has the same kind of wrapping and puts `public:` and `private:` flush left. These are layout problems only. The bodies do not change: the factory still returns null when `mappingID` is empty or `target` is below 1, and `sendDataEventOnComplete` still just forwards to `sendEvent`.

I'll let the project's formatter reflow these files rather than fix them by hand. That keeps the output identical to what the formatting check expects. For the factory it puts the return type on its own line and aligns each parameter under the first. Neighbouring event, storage and test files probably need the same pass, so I'll run it over them too. The formatter may pick up short one-line functions or loop bodies; I'll check that every such edit is whitespace only. No new test is needed. The formatting check should come back clean, and the existing transport and storage tests should pass unchanged.